The beam calculation report is missing two things that a structural report for submission is expected to have. The geometry page describes the beam and its constraints only in words and numbers, with no side view showing supports, span, section dimensions and the user's loads by their acronyms. The report also has no chapter on the calculation program: its name and version, build date, and an explanation of the analysis method, units and assumptions. Reviewers need both to check the model quickly. They should appear in both constant-section and tapered beam reports.

Today `TRelazioneTrave::Riempi` fills the report in a fixed order: geometry, coefficients, section combinations, checks. Then it selects the report. `Geometria` writes only parameters: span, volume, interaxis, and constraint names such as "appoggio" and "carrello" depending on `e.statico`. Nothing is drawn. Nothing in the report says which program produced it, how the diagrams are computed, or what units the stresses are in. That matters because resistances are stored in daN/m², which is unusual, so a reader has no way to interpret them.

For the drawing, the report template's "Geo" page probably already holds a component named "vista". I look it up with `progetto_.ComponenteIn(progetto_.Componente(Pagina("Geo")), "vista")` and assign its `disegno` from a side-view builder in reports/disegni.h. I pass it the element, `carichi_` and the component's own `larghezza` and `altezza`, so the drawing fits whatever box the template gives it. I keep this in `Geometria` because it belongs to the geometry page, and I avoid a separate pass. I must make sure `carichi_` is already set when `Geometria` runs. `PreparaDati` assigns it, and it needs to run first; I'll confirm that in `Riempi`. The constraint orientation has to follow `statico`: with `statico` 1 the roller sits on the left and the hinge on the right, mirroring the text parameters.

For the program chapter I add a `Programma(e)` step called last, before `SelezionaReport`. It sets "cap_pro" to "8" plus name, version (`BORVAK_VERSIONE`) and build time from `__DATE__`/`__TIME__`. It also sets a prose "prog_analisi" that adapts to the beam. The rastremata variant describes linearly varying height with polynomial section properties; otherwise the section is constant. The text should state the real facts rather than generic ones:
- the number of combinations, taken from `descrizioni_.size()`;
- the 1000 sampling points per segment;
- the tie rule of keeping the first combination;
- the creep factor used for long-term deflection;
- the fire search limit `kMinutiFuocoMassimi`;
- the timber class with its ×100 000 conversion.

The creep factor isn't kept in the report object yet, so I store `c.kdefServizio` into a new member `kdefServizio_` (default 0) in `PreparaDati`. I declare it alongside `Programma` in the header.

Generating this text in code is better than hardcoding it in the template. The numbers and the tapered/constant wording depend on the run, and a static template paragraph would drift from the implementation. The template still needs the chapter 8 page with those parameter names. That's a report-file change to check separately.

A test should build a flat beam report with `statico` = 1, a distributed load over the whole span and a point load at 6.5 m. It then collects the unnamed texts on the first page. The test pins that "carrello" lies left of "appoggio" and that the span and dimension labels appear. It also checks that the acronyms M01 and M02 appear. The point load must land proportionally past 60% of the way between the left end and the right dimension label. This catches both mirrored constraints and a wrong load scale.